The hardware detection only reports the total memory of discrete GPUs, so we cannot tell how much of it is actually free when planning how many layers to offload. There is also no way for a user to see which native compute devices the library found, which backend and library each comes from, or how much memory it has. I want the hardware profile to carry free GPU memory alongside the total. I also want the backends listing, and verbose runs, to print one line per detected device with its backend, name, description, library, and free versus total memory for GPUs.

Today `gpu_memory_mb` talks to ggml directly. It loads all backends if none are registered, walks every device, and skips anything whose type is not GPU. It then asks `ggml_backend_dev_memory` for free and total bytes but keeps only the total, and divides by its own `kBytesPerMb` constant. The free figure is thrown away, and nothing else in this file can list devices. The requirement that integrated GPUs are not counted twice probably rests on that device-type filter. So whatever replaces it has to expose a `gpu` flag that means the same thing.

I'd rather not grow a second ggml loop here just to describe devices. The platform layer seems to be the place where llama/ggml access is meant to live, so I'm routing through `platform::llama::compute_devices()`. That function needs to return records with `backend`, `name`, `description`, `library`, `gpu`, `total_mb` and `free_mb`. It also has to keep the "load all backends when none are registered" behaviour and do the byte-to-MB conversion, because this file stops including ggml and loses its constant. That function, and the new `free_vram_mb` field on `HardwareProfile`, still have to be written or checked in their own files. A small `GpuMemory` struct lets one pass sum both totals.

For display, `describe_compute_devices()` returns plain strings so that callers don't need the platform header. When backend and name are equal, which is likely for something like CPU, I print the name once. Memory is only appended for GPU devices, because a CPU device's figure would just echo main memory. The backends command prints these lines after its table. The run command prints them to stderr only when verbose.

Edge cases: with no devices, both sums stay zero and the list is empty, so the backends command simply prints nothing extra. Several GPUs sum both free and total. A test should pin three things. First, non-GPU devices contribute nothing to either sum. Second, free and total add up across multiple GPUs. Third, the describe format covers both the equal-backend/name case and the non-GPU case that omits memory. If `compute_devices` can be faked, that test can run without real hardware.